When a 3D model has been imported and the user starts a New Project of the same type, the front, left and free views can still show parts of the model from the project before. A new project should look exactly like a fresh one: no meshes, and no leftover picture from the previous work. The tests that open one project after another should also handle the prompt about the unsaved, import-modified project explicitly. They should check that the new project really opened, and stop hiding the old project's meshes themselves. The test suite should prove views start clean.

Today the window tests open several projects in a row and ignore what `createProject` returns. In AModelImportedInsideTheReferenceHeadShowsInEveryView, the loop keeps a list of meshes from earlier iterations and calls `setVisible(false)` on every one that does not belong to the current import, with a comment that the models of the projects before stay out of the pictures. That workaround tells me the meshes of a replaced project probably stay in the scene the viewers draw. If the test hides them by hand, it passes while the user still sees stale geometry after New Project.

The fix in the application belongs with the project switch, so the viewers drop everything the old project put into the scene. The test side has to stop covering for that. I remove the `earlier` bookkeeping, so each iteration's pictures depend only on a clean new project. Keeping the hiding and adding a separate check would leave the two tests contradicting each other, so I take it out.

Each import leaves the project modified. Creating the next project then asks whether to save, so I set `m_prompt.answers = {1}` before each `createProject` in the loops, which means "No". That way the old import is not saved into a project folder the test does not expect. I also wrap those calls in `ASSERT_TRUE`, so a refused or failed switch stops the case at once instead of producing confusing pixel failures later. The same applies to AnImportedModelIsWhollyVisibleInEveryView, which also creates one project per case after an import.

Then I want a test aimed straight at the bug: AfterNewProjectTheViewsShowNothingOfTheProjectBefore. For the baseline, I create a blank project, then another blank one, and grab all three views. This way the reference picture comes from the same path the final check takes: a new project replacing an existing one, not the very first one opened. Next I write an OBJ box with corners at ±150, which should surround the reference head and cover much of each view, and import it through `p_btn_mesh_3d`. I check that the "box" row exists with one sub-mesh and that each view differs from the baseline by more than 100 pixels. This guards against a vacuous pass where the box never showed. Finally I answer "No" to the unsaved-import question, create "after", check that the "box" row is gone, and expect zero differing pixels in every view.

A few details matter. Each view calls `updateGL` twice before `grabFrameBuffer`, so both buffers are drawn fresh and I never compare a stale back buffer. The pixel comparison returns more than the image area when sizes differ, so a resized view always counts as a failure rather than being skipped. The "no box" check is an `ASSERT`, because the final comparison means nothing without it. The final checks are `EXPECT`, so every view gets reported.

I am asking for exact pixel equality. That relies on rendering being deterministic for identical scenes in the same window size, which is reasonable because nothing else changes between the baseline and "after". If the free view's camera were to keep state across projects, this test would catch that too, and I would treat it as part of the same complaint rather than loosen the check.